Pressing Stop or Exit during a continuous-measurement cycle should take effect right after the reading exchange in progress, not after every reading in the cycle has finished. Timer callbacks should also never arrive sooner than their configured interval, since some instrument exchanges rely on that spacing.

Today commit() raises EVENT_COMMIT directly through raiseCtrlEvent and discards the result. A button press that happens while a timer callback such as medida_continua is working through LECTURAS therefore has no way to make itself known to that callback, so Stop or Exit waits for the whole loop. Every commit a widget raises comes from the operator, so I want them all to go through one operatorCommit path. That path is where a press can be recorded as pending, and the measurement loop can check it (OperatorPressPending) before each exchange. When it sees a pending press, the loop returns 0 and the press runs right after the exchange that was in progress. A cycle cut short this way counts neither as a complete cycle nor as a failure. Other callers that assume commits are raised synchronously still need a check.

The Timer control gets its QTimer at the default timer type, and Qt's coarse timers may fire somewhat early. An interval here is meant as the least time between two callbacks, so I switch to Qt::PreciseTimer instead of padding the interval by hand. A test should confirm two things: a Stop pressed mid-cycle runs after the current exchange and before the next one, and consecutive ticks are never closer together than the set interval.